When the scheduler starts an LE, its tick sits waiting until the parameter read finishes, which stalls every other scheduled LE. Scheduled starts should only request the read and carry on, while commands such as START LE, the pop-up and the hardware tests still wait. Separately, the QTH start file should also be written when the base folder is known only through the shell.

Today StartLERoutine, unless n is 0, hands off to LectParamStampLE, which waits for the transfer notice before requesting the start. The scheduler's watch, planSection and lightTriggerSection call into the same path, so a slow or lost LE link holds up the whole tick. I want a caller-chosen mode: the interactive paths keep waiting, and the scheduler asks for the read and returns, with the read ending by itself. StartLERoutine gets a wait parameter defaulting to waiting, so existing callers keep their behaviour, and passes it straight to LectParamStampLE(n - 1, wait). The callers still check aliveToken afterwards, and that check stays useful in both modes.

StopLERoutine currently writes the QTH start file only when s.BaseFolder is non-empty. That misses the case where the shell knows the folder although BaseFolder is empty. I drop the guard here and in CommHalOperator_Click, and leave the decision to writeQthStartFile, which still needs a look to confirm it does that check itself. Tests should cover a scheduled start returning before the read ends, and StopLERoutine writing the file when only the shell knows the folder.